The POSIX serial port backend behaves worse than a Windows COM port on an ordinary terminal device. One stray XOFF byte from the board stops every later command. A stale partial line can survive the drain that follows opening the port. After a close, the terminal can stay marked exclusive, so the next open by a non-root user fails while anyone else holds the line. Each open and close should leave the line usable and should behave the way the Windows port does, including when the program is opened again after a close.

Today the open path returns the descriptor without touching its line discipline. The byte counts that the drain relies on probably come from something like FIONREAD. On a canonical-mode terminal only complete lines count as waiting, so a partial line left in the buffer stays hidden and survives the drain. I plan to clear ICANON right there in open, before returning the fd, and only when tcgetattr succeeds and ICANON is actually set. The later raw setup already clears ICANON, but that setup runs after the drain, which is too late.

The raw configuration clears the input translation flags but leaves IXON, IXOFF and IXANY exactly as read. A terminal that nobody has configured usually has XON/XOFF on, and a COM port does not. One 0x13 byte from the board would then stop output for good. I will clear all three flags and keep CRTSCTS as it is, because hardware flow control is a property of the wiring. The existing comment has to change, and so does the open test. That test currently expects IXON and IXOFF to be kept. It should now expect all three flags off, then send a raw XOFF from the board side and confirm that a level command still reaches the board.

close_handle only calls close. The exclusive flag is probably set with TIOCEXCL at open, and it belongs to the terminal, not to this descriptor. If another process still holds the line, the flag outlives our close. I will issue TIOCNXCL before closing. The refusal test needs something else holding the pty open. It should run twice, and under root it should fork as an ordinary user, because root ignores the exclusive flag.